The LV2 build keeps its own hand-written copy of each parameter's default port value, and its own rules for turning a port value into a parameter value. These can drift from what the effect and the VST 2 build use. I want the LV2 port defaults, the "Default" preset and the port-to-parameter mapping to come from the effect's single parameter description. Then all the builds agree.

Today this header holds a literal table, kLv2PortDefaults, with eight floats in display units. parameterValueOfPort is defined out of line with private constants, kPercent and kGainRangeDecibels, and a controller rounding helper. The plugin uses that table when a port is unconnected, and startAtPorts used it to build program 0. None of it is tied to the effect's parameter data. Now the parameters header gains a kParameters table that gives every parameter its minimum, maximum and program default. It also gains unitsOfValue and valueOfUnits. So I derive the port default as unitsOfValue(index, kParameters[index].programDefault). That keeps it constexpr, so the TTL/preset side can still use it at compile time. parameterValueOfPort becomes an inline wrapper over valueOfUnits.

I keep parameterValueOfPort rather than having callers use valueOfUnits directly. The header's contract still describes it: clamping out-of-range values and treating NaN as the low end. That behaviour now has to hold inside valueOfUnits, which I should check. portValueOfParameter stays declared here and is rewritten to work from the parameter kind.

Tests should pin the derived defaults to the old values: 0, 50, 10, 10, -12, 71, 128, 5. The gain default, 0.5 of -24..0, must come out as exactly -12. Tests should also check that the round trip through portValueOfParameter still holds, and that clamping and NaN handling are unchanged.